When the program is stopped and continued, or the window is resized, the key reader reports this as a fake key, and only as one of two separate kinds. The code that draws the line can't learn what really happened on the screen. It can't tell a plain resize from a stop followed by a continue, and can't tell whether both came together. Keys and screen events should arrive as two distinct things. The event should carry what the terminal layer knows, so the prompt and the pause can redraw correctly after a stop, a continue or a resize.

Today the key loop reads through a source with a single `next(waitMs, byte)` call that returns a `SourceEvent`: Byte, Timeout, Continued, Resized or Ended. On standard input, `NextInputByte` flushes output, keeps its own deadline, calls `WaitForInput`, and maps each `Wake` value onto a `SourceEvent`. It retries after an interrupted wait or an `Again` read. `NextKey` then turns Continued and Resized into `Key{KeyKind::Continued, 0}` and `Key{KeyKind::Resized, 0}`, so screen events travel as keys. That mapping is where information is lost. The terminal layer now tracks a stopped flag along with continued and resized, and reports them as one `ScreenEvent`. A flat enum of two fake key kinds can't carry that.

I want `NextKey` and `ReadKey` to return `std::optional<Arrival>`, where `Arrival` is a variant of `Key` and `ScreenEvent`. That makes a key and an event distinct types. I could add more `KeyKind` values instead, but that keeps events pretending to be keys and multiplies the kinds for every combination. The variant puts the question of what an event asks of the line in `ReadLineKey`, which already owns redrawing.

I also want to split the source into `wait(waitMs)`, which returns the terminal's `Wake` directly, and `read(byte)`, which returns `ReadResult`. `ReadResult` moves into the header because tests need it. Keeping the single `next` would mean translating `Wake` into yet another event enum just to carry a `ScreenEvent` through. With the split, `NextKey` returns `*wake.event` as soon as there is one. When nothing is ready, it treats the wake as the end of the wait: it cuts off a pending sequence, and otherwise goes round again. `WaitForStandardInput` shrinks to flushing output and calling `WaitForInput`.

The deadline bookkeeping in `NextInputByte` can go. `EscapeWaitLeft` already computes the remaining wait from `lastArrivalMs` and the clock on every pass, so a retry after `Again` waits only for what is left. One thing needs checking. An interrupted wait that comes back with neither input nor an event now counts as a timeout, and it could cut off a pending sequence early. So I have to confirm that `WaitForInput` probably absorbs interrupts itself. An `Ended` read sets `inputEnded`. A pending sequence is then cut off through the same path as a full buffer, which I pull into `CutOff` so the two cut-off sites share one call. The invariant that a sequence is cut off only once its wait is over and no byte is waiting must still hold.

Other pieces change with this. `keyboard.h` now includes the terminal and screen-event headers for `Wake` and `ScreenEvent`. This file no longer needs `console/terminal.h` itself. `StandardInputReader` reads `Console.keysAreTyped` and `Console.bytesTypedBeforeSwitch` instead of calling functions. Every caller of `ReadKey` has to unpack the variant, `ReadLineKey` above all. If nothing else uses `KeyKind::Continued` and `KeyKind::Resized`, they probably go.

The fuzz test's script source has to split the same way. Its struct is renamed `ScriptedByte` so it doesn't clash with `Arrival`. The wait half returns an event halfway through a pause, reports `{}` on a timeout, and reports input ready both when a byte is due and at the end of the script. The read half then returns `Ended` at the end of the script. The test should pin down three things. The keys produced must match the model decoder no matter where events land or how long the waits are. An event in the middle of an Escape sequence must leave less than a full Escape wait afterwards without splitting a sequence that arrived whole. End of input must flush what is pending before the reader returns empty.